Terminal currently exposes its internals as public data members. Examples are the active buffer pointer, the cols and rows counts, originMode, silentLog, cc and options. Tests and command handlers reach into them directly, so any code can reassign them and break the terminal's invariants. The wanted outcome is that Terminal's state is reached only through read accessors. Options should change through a proper setter. Behaviour must stay the same, and the existing edit and erase tests must keep passing against the new interface.

Terminal's fields are being made private. They get trailing underscores, such as options_, parser_, blankLine_ and cc_, and access goes through member functions. After that, this test file no longer compiles. It dereferences terminal.buffer as a pointer in screenLineObject and in the scrollback-erase test. It calls terminal->buffer->setScrollBottom in the wrap-seam test. It loops to terminal.rows and terminal.cols in cellGrid. Each of these has to go through the accessors instead. buffer() returns a Buffer reference directly, so the explicit dereference goes away. rows() and cols() become calls. The shared test helpers (cellAt, screenLine, cursor and the rest) are moving the same way, and so are the report code and the constructor. This file only needs to match them.

I'm keeping the tests' mutations as they are, through the returned buffer. setYDisp(50) and setScrollBottom(3) are called on the Buffer, and setIsWrapped on a BufferLine taken from it, not on Terminal. That means buffer() has to hand back a non-const reference when the terminal is non-const. It also has to return whichever screen is active, not a fixed one, or the erase test would inspect the wrong ring. I'm not adding new assertions. The existing checks already pin down what must hold. yBase reaches 100 after 104 newlines. Wrap flags are cleared at the region seams. The cell grid renders correctly. If those still pass, the accessors behave exactly like the raw fields did.